When an Open's history snapshot cannot be written, that state is dropped. The main window still remembers the dropped slot as the saved one. If an earlier state of another file later shows in that slot, it counts as unmodified and takes the opened file's name. The window should instead show it as modified under its own name.

Today the history window calls `StatesDropped()` without arguments, and the main window only clears `shownIsState_`. `savedSlot_` still names the slot that the dropped Open or Save recorded. `StateShown` compares the shown slot to `savedSlot_` to pick the title and the modified flag. After a failed write, the ring is rolled back to its earlier state. That slot may later hold an older picture, perhaps of the first file, or nothing at all. Redoing into it would then show `savedPath_` and look unmodified. The fix is to pass the dropped slots to the main window and forget `savedSlot_` (set it to -1) when it is one of them.

To do this, `PendingState` has to carry its slot. `CollectWrites` must gather the failing state's slot plus the slots of every later pending state, since those are dropped with it. The base hook gets a vector parameter. A test should open a file, make two edits, undo twice, and then open a second file under a file size limit so its snapshot fails. After one message, a redo should show mark 11, be modified, and be titled "first.bmp[*]".